The variable-rename dialog cannot be translated. Its prompt, its Ok button, and the warnings shown for an invalid or duplicate variable name are all fixed English strings, so a translation catalog can never cover them. The same holds across the rest of the application's interface. All of this user-facing text should become translatable, so that a localized build shows the dialog in the user's language.

Today ChangeVarsPopup builds its prompt label and Ok button from QStringLiteral. validateNames passes QStringLiteral titles and messages to reportInvalidName for the invalid-name and duplicate-name cases. The translation extractor does not see these literals, so no loaded translator can change them at runtime. ChangeVarsPopup is a QDialog, so it probably carries Q_OBJECT and has tr() in its own context. Wrapping each string in tr() is the direct fix, and it files them under the class name in the .ts catalog. The objectName strings in other classes stay as QStringLiteral because they are identifiers, not text.

When a message is split across two literals, the parts concatenate at compile time into one source string, so the extractor sees a single message. I only move the line break. The text must stay word-for-word the same, or existing tests that match message text will break. The same work is needed in MainWindow's menus, where static tables call for QT_TR_NOOP plus tr() at the point of use, and in StepsWindow, where a title built by concatenation becomes tr("Steps: %1").arg(...) so translators can reorder it. A test should read the .ts file and check that these dialog strings show up under the ChangeVarsPopup context. It should also check that a loaded translation actually changes the text the popup displays.